Reading large groupware answers spends too long in the pre-scan that checks the document's markup before entries are read. Text between tags is walked one byte at a time, and every end tag has its name read and compared again. The scan should get faster while accepting and refusing exactly the same documents as the whole-document loader.

Right now the text step of the Scanner walks byte by byte up to the next '<' and sets a flag whenever it passes an '&'. It only runs CheckReferences when that flag is set. I want to hand that walk to the shared TextEnd helper, called as TextEnd<'&'>, which goes eight bytes at a time and reports the same flag. The other reader uses the same helper with its own set of special bytes. A reference can sit in the same eight bytes as the '<' that ends the text, before it or after it. Only one before the '<' may set the flag.

EndTag always calls Name, skips blanks, expects '>', and only then compares the name with stack_.back() through SameName. Nearly every end tag in these answers is the open element's name followed directly by '>'. So I first check, with a bounds test, a look at the byte after the name, and a memcmp, whether those exact bytes are there. If they are, I step past them and call Close. Anything else goes to the old path: blanks before '>', a longer name like "</items>", a shorter one like "</ite>", or no room left in the text. That keeps its errors unchanged. Tests should compare the scan with the loader on exactly these cases, plus long texts with references near eight-byte boundaries.